When an ordinary user rewrites one of their own files that has the set-user-ID or set-group-ID bit (for example 04755, 02755 or 06750), the local writer publishes the new content without those bits. The file silently loses a mode it had before, and the loss goes unnoticed until something depends on it. Root does not see this, which is probably why it has gone unnoticed. A rewrite should leave the file with exactly the mode it had. While the new content is being written, it should be open to its owner alone, since the file it replaces may be private.

Today, when the truncating local writer replaces an existing file, it opens an unnamed temporary with O_TMPFILE where it can, or a named one otherwise. In both cases it uses `fileMode`. It then calls `TakeOver(old)`. That function hands the temporary the old file's owner and group with `fchown`, falling back to just the group, and then immediately calls `fchmod` with `old.st_mode & 07777`. All of this happens before any byte is written. The comment there already knows that a change of owner clears the set-id bits, so the chmod comes after the chown.

The kernel also clears the set-id bits when a process that lacks the right to keep them writes to the file. An ordinary user lacks that right, so the bits are set at open and wiped by the first `tvk_write`. Root keeps them, and the existing parametrised rewrite test does not try set-id modes. The fix is to apply the kept mode last, after every write and after the chown. I will record the replaced file's mode in the writer, as an optional set only when it replaces a file, and apply it in `Commit`. Applying it after each write would also work, but it is wasteful and leaves the bits flickering. Applying it once at close is simpler. The chmod goes before the `fsync` so that the mode is as durable as the content. If it fails, the error is reported under "close". The writer then probably cleans up its temporary as on any other commit failure, but that still needs a look. Since `TakeOver` can no longer fail, it returns nothing, and the caller's error branch goes away.

Delaying the mode opens a new gap. Until close, the temporary would keep `fileMode`, which may be wider than a private old file's mode. So when the writer replaces a file, both the O_TMPFILE open and the named fallback should use owner read and write only. A brand-new file keeps `fileMode`, because there is nothing to take over. The owner still needs to write, so 0600 rather than anything stricter.

There are edge cases to weigh. Without rights, the chown to the old owner fails and only the group is kept, and the mode is applied afterwards anyway. I also suspect a setgid bit could still be dropped by the kernel if the file's group is not one of the caller's groups. That does not arise for a user's own file, so I will leave it alone.

For tests, I will extend the existing mode loop with 04755, 02755 and 06750. I will also add a test that gives up root's rights in a child process, first chowning the root folder to nobody if we are root. In a loop over the same modes plus 0600, the child creates the file, sets its mode, rewrites it, and checks that the mode and content come out exact. Between the write and the close, it looks through /proc/self/fd for regular files on that file system other than the old file, and expects exactly one with no group or other bits.